When the viewer is started with a file and a text to find on the command line, it loads the file inside its constructor, and that load first searches the whole file for the text to choose a reading. On a large file this can take a long time, and it holds up creation of the other windows, with no event loop running. The search should instead start once the windows exist and events run. The text to find should still appear in the search field at once. A file given without a text should keep loading immediately, and unreadable files should still be reported.

Right now FormCreate stores the first argument in CurrentFilePath and, with exactly two arguments, calls LoadFileFinding from inside guarded. That reaches open(find), which searches the file for the text's forms while events are let through. Because this happens during construction, the constructor does not return until the search ends, so nothing else gets built. The single-argument path only loads, which is cheap, so it can stay synchronous and simply return early.

For two arguments I want to put Edit1's text in place at once, then queue the open with QTimer::singleShot(0, this, …), so it runs when events are processed. Using `this` as the context object means the queued call is dropped if the viewer is destroyed first. The deferral is why open must take the path explicitly. It currently re-reads CurrentFilePath when it runs, and also when heldForSearch replays it. By the time a deferred or held call runs, that member may point at another file. I capture the path and the TextToFind by value in the lambda, and pass the path through heldForSearch's replay as well. LoadFile and LoadFileFinding then pass CurrentFilePath themselves, so their behaviour does not change. The declaration in the class header changes to match. guarded stays inside the lambda, so a file that cannot be read is still reported from there.

Tests that built a TRF with two arguments and checked the result straight away no longer hold. The check in the reading test, which constructs a viewer from the command line, goes. The creation test has to call QCoreApplication::processEvents before asserting. I'd switch that test to Cyrillic content and a Cyrillic search text, so the search really picks a reading: Label3 should read UTF-8. The test should also pin down that Memo1 shows the text, Edit1 holds the search text, there is no selection, and the window stays hidden.